The test support code starts and waits for child processes in two places, each with its own copy of the same process handling. The JACK server helper runs jack_lsp to check that a new program can join, and the standalone JACK test plays the demo in a separate process. Both hand-roll spawning, a polled wait with a deadline, and killing. I want one shared way for tests to run a child process, so these copies stop drifting apart and the next test does not add a third.

Right now `admitsANewProgramWithin` sets up posix_spawn file actions that point stdout and stderr at /dev/null. It starts jack_lsp with posix_spawnp and polls waitpid with WNOHANG every 5 ms until the deadline. If the deadline passes, it sends SIGKILL, reaps the child and returns false. Otherwise it returns true only for a normal exit with status 0. The demo player test carries a class that does much the same: it starts the program by path, kills and reaps it in the destructor, has a signal method, and has an `exitStatusWithin` that returns -1 while the program is still running.

I'm moving this into a shared test-support `ChildProcess`. It takes an argument list and an output mode, so jack_lsp can run with its output discarded. Then the server helper reduces to checking that `exitStatusWithin(limit)` equals 0. The shared type needs to search PATH, because jack_lsp is given by name, while the demo player is given by a full path. It also has to kill and reap a child that is still running when it is destroyed. That keeps the old behaviour when jack_lsp overruns. A failed spawn, an abnormal exit and a timeout must all give something other than 0, so each of them still counts as "not admitted".

The server helper then no longer needs the spawn, wait, signal and fcntl headers, <thread>, or the `environ` declaration, and the other test drops the spawn and wait headers and the `environ` declaration as well. The existing tests should still pin this down: the paused-player test must still start the demo, signal it and read its exit status. The jack_lsp check must stay false when the server is held up and true when it is not.